The worksheet's ﾌｧｲﾙ menu can already save the composite as it appears on screen. Users also need to save it at the clip's own pixel size, without the on-screen scale or the recorded-position marks, so the picture lines up pixel for pixel with the source video for measurement or reuse elsewhere. The menu should offer this directly, with a keyboard shortcut (Ctrl+Shift+S), and the UI scenario for step 6e should prove it works: the saved file must have exactly the clip's dimensions and show every recorded bob where the clip has it.

Today step6e_worksheet calibrates the sample at 600 px/m, records five positions, copies the table through the clipboard and saves the composite as shown. It then checks that the marks appear on screen only and not in the saved file. Nothing yet covers saving at the clip's own resolution. The product side, with its new menu entries and scaling work, is being built elsewhere. This scenario is what has to pin the behaviour down from the user's point of view.

I extend the same step rather than adding a new one. The clip is already open and positions are recorded, so the full-size save can reuse that state. I update the opening log line to say the composite is saved both as shown and at the clip's own size. First I open the menu and grab a screenshot that names the expected entries, including 元の解像度で保存 and its 目盛付き variant, then close it with Escape. Next I click kLabel1 so focus is on the main window, press ctrl+shift+s, and wait for a new dialog window. I type a path under dir_ and confirm. I remove any stale file at that path beforehand so an old run cannot satisfy the wait.

The file is written aside and renamed into place, so polling until QImage::load succeeds, within kLong, gives a whole image rather than a partial one. I convert it to RGB32 so the pixel checks match the rest of the step. The first assertion is that its size equals sample_.width by sample_.height. If it doesn't, the failure message reports both sizes.

Position is the second assertion. For each recorded frame I ask clipgen::bob_position for the bob's place in clip pixels and require the mean level there to be at least 180, the same threshold used for the screen-scale check. This works because the full-size composite has no view transform, so clip coordinates are file coordinates. That shows both that the overlay is aligned and that no frame is missing. I don't assert the absence of scale bars or marks here, since the plain save's checks already cover that for the shared code. I save the loaded image as an artifact so a failure can be inspected.